Reading a page of the recording for display changes the recording itself. The read cursor, the current page, the end-of-page flag, the last beat value and the device-code flags all live inside the recording, and the decoder writes its flags there too. So nothing that reads pages, such as the zoom drawing, can take the recording as read-only. Two readers would also trample each other. I want the recording to be plain data that page reading leaves untouched. Device marks must still flow between decoding and page reading as one recorder stream, and the samples and marks each page yields must stay the same.

Today `TEKG` carries `ReadPos`, `CurPage`, `PageEnd`, `PageBeatValue`, `PageBeatSeen` and the three `Saw…` flags. `NextPageSample(TEKG&)` advances them. The zoom drawing resets `PageBeatValue` and `PageBeatSeen` on the recording before it draws. Inside the decoder, `consume_image_code` sets `ekg.SawCode254` and `ekg.SawStartRecord`, and `detect_beats` reads `ekg.SawStartRecord` when it marks a candidate. The recording holds reader state, so every reader has to mutate it. `TEKG` also keeps window pointers and a report selection that have nothing to do with the data.

I split this in two. The page cursor becomes an object that each caller owns and restarts per page. `NextPageSample` takes that object and a const recording, and it moves into its own header. The three flags become one small marks type that both the image reader and the page reader use. I don't move everything into `DecoderState` wholesale, because then the views would still have to reach into decoder state just to walk a page. Still, the flags used to be one shared set across decoding and viewing. To keep that, `DecoderState` gets a marks member. The decoder leaves the marks it met after the last beat candidate there, the page reader goes on from them, and the next decode gives whatever the reader left to its first beat. `detect_beats` now returns where it stopped, and `DecodeResult` records that in place of the old `ReadPos`, probably for whatever looked at it afterwards. `clear_recording`'s comment drops `ReadPos` and `CurPage`.

The zoom drawing, the tests' `read_page` and `pages_as_read`, and any other users of the removed fields need updating. I still need to check callers of the UI pointers. Tests should pin that pages read from a const recording give the same samples and per-page marks as before. They should also check that an out-of-range page is empty and that a code in column 300 ends its page.